When the interface fails to start because scribant.ini is missing or the project cannot be opened, gpi_init just returns 0 and the reason is thrown away. The caller only learns that startup failed, not why. The cause should be reported, on standard error and in the error log, so users can fix it.

Right now gpi_init runs vqProjInit under ulExTry with ulEX_POSTCOND. If that throws, it calls ulErrDestroy on ulExErrV, clears the pointer, closes the project with vqProjExit and returns 0. The error object holds the real cause, for example a missing scribant.ini or a project that cannot be opened, and it is destroyed unread. So the caller's "could not start" message is all anyone sees. The fix is to hand the error to ulErrReport(nullptr, ulExErrV) so it is reported the same way an uncaught exception would be, on standard error and in the error log. I still need to check whether ulErrReport frees the error and whether it clears ulExErrV, or whether something else still has to. vqProjExit still runs so that a retry starts clean.

Separately, q_bad_data looks unused, so I'm dropping it. I need to grep the other files to confirm nothing refers to it. A test should start with no scribant.ini, then check that gpi_init returns 0, that the cause appears on stderr and in the error log, and that a second call still starts clean.